Cut, copy and paste commands in a program's windows do not reach the desktop clipboard. They also cannot see which text the user has selected in an entry, text box or combo. Clipboard commands should therefore move UTF-8 text to and from the real clipboard and act on the user's selection. Afterwards the control should show the edited text with the caret in the right place.

The Display interface has no clipboard today. The model cannot ask where the user's selection or caret sits in a text control, and it has no way to tell the view that it rewrote a control's text. I'll add pure virtual copy_to_clipboard and paste_clipboard to Display. Pasting takes a callback because FLTK delivers clipboard text later as an FL_PASTE event, possibly never, so the contract has to allow a late or missing answer. text_selection and text_edited get non-pure defaults: nothing selected, and nothing to do. That way displays without text controls need no new code, and the model can take an empty answer as "caret after the last character". The selection is a half-open [first, last) range counted in characters of the shown text. It is not FLTK's UTF-8 bytes, so the FLTK side must convert bytes to characters with the control's font.

Every Display subclass must implement the two clipboard calls. FltkDisplay needs a hidden receiver widget to catch FL_PASTE. The view has to commit pending typing before a Cut, Copy or Paste command so the model acts on what is shown. view_holding should find the innermost view window, meaning an MDI child rather than its frame. Tests should pin down the character/byte conversion with non-ASCII text, a reversed mark/position pair, and a paste that never delivers.